The desktop program's File menu has only Download and Upload, and both move one wavesample at a time. A user who wants to keep a whole instrument has to save its wavesamples one by one. To put it back, they must re-upload each one and rebuild the instrument by hand. What is wanted are Back Up Instrument and Restore Instrument commands. A backup saves a whole instrument into a folder on disk. A restore puts a backed-up instrument into a slot the user picks. Restoring over a loaded instrument asks first and says plainly that wavesamples the backup lacks stay.

Today ChooseTarget is the front end's only way to pick something in the browser. For a download it runs the browser once with owDownload. For an upload it loops on Browser.Execute(owUpload): each time the user clicks OK, it asks ReplaceConfirmed. A No sends the user back to the browser rather than cancelling. The browser always shows its own title. The new instrument commands in the main form need the same flow, with two differences. The window should read "Back Up Instrument" or "Restore Instrument Into". The confirmation before an upload should talk about replacing an instrument, not a wavesample. The commands also need a folder picker, which the front end does not have yet.

I don't want to copy the loop, so I'll pull it into a private Choose. It takes the direction, a caption, and a pointer to the confirmation member function. ChooseTarget then passes an empty caption and ReplaceConfirmed, so its behaviour stays the same as long as Browser.Execute treats an empty caption as "keep your own title". That Execute overload needs a look, or possibly needs adding. ChooseInstrument picks the caption from the direction and passes InstrumentReplaceConfirmed. A member pointer fits here because there are only two fixed private predicates. A std::function or a virtual method would add nothing.

InstrumentReplaceConfirmed reads the engine's Instrument index. If InstrumentPresent is false for that slot, it returns true straight away, so an empty slot never raises a question. Otherwise it names the slot one-based, using Instrument + 1, and gives the instrument's name, converting InstrumentName with fromLatin1. The text warns that wavesamples the backup lacks stay. ChooseFolder uses Qt's own QFileDialog in Directory mode with ShowDirsOnly, for the same reason the other file dialogs avoid the native one. It returns an empty string when the user cancels or nothing is selected, and the callers treat empty as cancel. The header needs declarations and a QString include for all of this.

The test should drive both menu items against the demo bank and pin down several things. The browser's title must be "Back Up Instrument". The folder dialog's title must be "Back Up Into Folder", it must be in Directory mode, and it must start in the remembered path. Choosing a folder with no backup must be refused before the browser opens. Restoring over a loaded instrument must first ask the question, and answering No must return to the browser. Restoring into empty instrument 3 must not ask at all.